When SwapBuffer cannot allocate, it shows "Out of memory" from a string typed directly into the buffer code. The words for a result should come from the one shared table. Then the window and the command line say the same thing for the same fault.

Today SwapBuffer::allocate has two failure paths. The first is when the requested size does not fit in size_t. The second is when the malloc or map leaves data_ null. Both call host_->showMessage("Out of memory") with a literal. The shared result table (ResultWords, keyed by ResultKind and a code) is meant to hold every message, and the run list already has codes for its other memory failures. So I give the run list a kRunNoMemory code whose words are exactly "Out of memory", keeping what users see unchanged. Then both paths ask ResultWords for Result{ResultKind::kRun, kRunNoMemory}.

The null-host checks stay as they are, and n <= 0 still returns true quietly. Other places still pass "Out of memory" as a literal, such as the document's crop, and probably need the same treatment later. A test should pin that kRunNoMemory maps to "Out of memory" and does not count as success.